Each side window (Umrechner, Info, Auswerten, Einstellungen) sets up its own title, font, delete-on-close, Escape handling and placement saving and restoring. The setup is repeated and easy to get slightly different. These windows should behave the same way, with that behaviour defined in one place.

Today Fm_Umrechner derives from QWidget. Its constructor passes a hand-built set of window flags and sets the object name, title and DialogFont. It also sets WA_DeleteOnClose and calls CloseOnEscape. Load calls RestoreWindowPlacement with WindowBorder::Fixed. closeEvent opens a SettingsStore, saves the placement, writes the four combo-box indices and the Runden checkbox under the window's own section, then accepts the event. Fm_Info, Fm_Auswerten and Fm_Einstellungen repeat this pattern with small differences, such as Fm_Info's custom flags against plain Qt::Window in the others.

I'll move them all onto a common SideWindow base. It takes the object name, the title and the border kind. It owns the close handling and saving the placement, and offers RestorePlacement. Windows with extra state override a StoreOwnSettings(SettingsStore&) hook, which is why Fm_Umrechner keeps only its combo and checkbox writes there. A hook fits better than each window still overriding closeEvent and calling the base, because a subclass could then forget the base call and lose its placement. The base probably still has to reproduce the Fixed-border flag set and Escape closing. A test should check that the unit choices and the Runden state survive a close and reopen, and that the placement is restored.